The leak checks in the host lifecycle and editor cycle tests compare heap bytes for the whole process. When threads that earlier tests left running allocate or free memory, these checks fail at random. The checks should measure only the memory of the thread running the test, so they stay stable.

The counter header already reports allocations and frees for the calling thread. Bytes are the exception: `outstandingBytes()` reads a single process-wide atomic that every thread's operator new and delete move. The leak tests snapshot it before or partway through their cycles and compare it after. If any other live thread allocates or frees in between, the comparison breaks. That includes threads another test left behind, even with no leak in the code under test. A settle period or a tolerance would only hide this. The simpler fix is to count bytes the same way as the other two counters. I'll add a thread_local byte total and return it as a third field of `ThreadCounts`, then drop `outstandingBytes()` entirely so nobody keeps using the flaky number.

The callers in the host lifecycle and both editor cycle tests have to switch to `thisThread().bytes`. One edge case matters. If the code under test allocates on a worker thread and frees on the test thread, the counts won't balance per thread. Each test's balance therefore still needs a check. The Windows thread check has the same problem with stray threads ending mid-test, so it should assert that no new thread ids appeared rather than that the count held.